Reading a registry date looks up each date part by its group name in the format's regex, once for every match. Parsing large batches of WHOIS answers pays for that lookup again and again. Date reading should get cheaper, with the results it gives today left unchanged.

Today readDate runs each registry format's regex and then calls numberOf with a group name such as "y", "yy", "m", "d", "H", "M" or "S". Every call resolves the name against the pattern's named groups and copies out a QString. "yy" can even be looked up twice per match. The formats are fixed once DetailsTable::parse has compiled them, so the name-to-number mapping never changes. It belongs in DateFormat, worked out once per format. I am giving DateFormat an enum of date parts plus an array holding each part's group number, with -1 where the regex has no such group. The lookup helpers then index by number and read a capturedView instead of copying.

The parse site has to fill the array right after optimize(). A format without a given group must behave the way an empty capture does now. For numberOf that means the fallback, and for the month name it means falling back to the numeric month. A test should pin down formats that lack "mon" or "yy" and formats with only some time parts, checking that the resulting dates match the ones produced today.